If a mapping conflict leaves the stored lease record in place, and handling is then disabled while neither the keyboard's mapping nor the record can be checked, the record is deleted. The program's navigation mapping stays on the keyboard with nothing left to restore it. The record must survive until the original mapping is back on.

In clearMappingRestoringOriginal, when no mapping lease is active and _appMappingInstalled is false, the code assumes nothing of ours is on the service and goes straight to clearPersistentMappingLease. That assumption breaks after a conflict. The read of the current mapping failed where our mapping was, so the session kept the record but no longer believes it installed anything. A later disable then sees an unreadable value, takes the flag at its word, and drops the record while the numeric mapping is still applied.

I am fixing this in two places. First, if the current read shows our mapping (`ours`), _appMappingInstalled is set to true, so the restore path runs whatever was believed before. Second, if the read returns nothing and doubt already exists, the record is kept. Doubt means a conflict kept the record, an earlier read failed, or the service is not answering reads. In that case the clear is marked pending, the session reports kCouldNotCaptureMapping, and the function returns false instead of trusting the stale flag. A retry later can then restore and drop the record.

The test should cover this sequence. First a conflict is forced by failing property reads, then sysctl is failed as well, and then the session is disabled. At that point the lease must still exist and the numeric mapping must still be on the keyboard. Once the faults clear, the user's own mapping must come back, the lease must be gone, and the session must stay disabled.